The series-name field Edit17 is laid out and initialised as part of the square-lattice controls, but it really belongs to the result-file and batch tools. Its placement, default text and hiding should live with those controls, so that each layout section owns only what it actually uses.

Right now the square layout places Edit17 at 1412, 462 next to Edit10. It sets its text to "e0" and includes it in the list of controls it hides. The square handlers for "cte obr" and "zap obr" build their file path from Edit17's text. Those handlers are moving to read the series name from the model's seriesName instead. The edit now belongs with the sweep settings of the batch section, which places it in a row with Edit13, Edit14, Edit11, Edit12 and Edit16, gives it "e0" and hides it. If the square layout also placed and initialised Edit17, the control would be set up twice with conflicting positions, and which position won would depend on call order. So I drop every mention of Edit17 here, including the hide list, and leave Edit10 and EditNoise as they are.

A test should check that Edit17 ends up hidden with text "e0". It should also check that the square controls still start hidden and that Edit10 and EditNoise still start at "0".